When a message has no text or HTML body at all, such as a mail that is only a PDF attachment, and that attachment is removed, the rebuilt message carries no visible note of the removal. The reader gets an empty mail with nothing to show what happened. Such a message should get a plain text body holding the removal notes, for example "*** Bijlage 'x.pdf' verwijderd. ***", the same way messages with a text body already do.

BuildRebuiltMessage writes the text body only when m_state.m_bHasText is set, and the HTML body only when m_bHasHtml is set. The notes about removed attachments go into m_strPreviewText. For a message that is just an attachment, both flags are false, so the notes never reach the output. CheckRebuiltText has the same rule. It counts the expected bodies from those two flags and compares the first body with m_strPreviewText only when m_bHasText is set. So the check agrees with the missing part and hides the loss instead of catching it.

I want a single rule that both the builder and the check use, so they cannot drift apart. I will add a private HasTextPart: true when there is a text body, or when there is no HTML body and the preview text is not empty. I could set m_bHasText in the state at load time instead, but that flag probably means "the old message had a text body", and other code may rely on that meaning. Deciding at build time leaves the state alone. Since m_szTextType has no value when the message had no text body, I will write the part as "text/plain" with m_strTextCharset, and I need to check that this type is also correct when a real text body exists. A message with only HTML still gets no added text part. The header comment should mention the new case. A test should rebuild a message that is a single base64 PDF, remove it, and expect exactly one leaf whose content is the note followed by CRLF CRLF.